When the catalogue's folder cannot hold a lock file for a reason other than being read-only (a full disk, for instance), the program opens the catalogue silently as if it held the lock. A second copy could then write over the same catalogue. The user should be told that the catalogue cannot be locked, and why. It should then open for viewing only, and any change the user tries should be refused with an explanation.

Today takeLock returns true whenever tryLock succeeds or fails with any error other than LockFailedError. A permission error and, say, a full disk are treated alike, as if the lock were held. That is fine for a read-only medium, where nothing can be saved anyway. It is wrong when the folder is writable but the lock cannot be made, because two copies could then both save. I am splitting the outcome into held, read-only medium, cannot be made, and refused. A read-only medium stays quiet, while "cannot be made" gets its own handling.

QLockFile gives no system reason, so I probe with a temporary file beside the lock to get an errorString. When the probe happens to succeed there may be no text, which is why I need a "no reason given" string. The table needs three entries in both languages: CannotLock (folder, lock file, reason), ViewingOnly (lock file, reason), shown when a change is refused, and NoReasonGiven. The placeholder order must match the enum comments. A test should check that each English and Italian pair carries the same %1–%3 placeholders.